Pasting the clipboard into a list can fail part way through. One entry may be refused by the kind's check, or a later entry may land past the largest number the kind allows. When that happens the list is left half-pasted. The selection may already have been cleared, and the user may not be told at all, depending on whether the paste came from the popup menu or from a row's own keys. A failed paste should leave the list, its selection and the clipboard exactly as they were, and report the refusal once. This should hold for paste and insert alike, from the menu or from a row.

Today every menu command on the container repeats the same prologue: CommandGuard, read PopupNumber, reset it to -1. Copy, cut and insert-from-clipboard each have their own body. InsertFromClipboard calls Items()->SelectNone() before Clipboard()->PasteInsert runs. It catches MException and shows it unless the code is 1020. So if PasteInsert throws on its second entry, the first is already in the list and the earlier selection is gone. I also need to check PasteFromClipboard and the row-level PasteOverRow and PasteInsertRow. They probably follow their own paths, and their error reporting and partial effects likely differ from the menu ones.

The root cause is that the paste mutates the list entry by entry and has no way back. Wrapping each entry point in more try/catch won't fix that, because it only hides the symptom, four times over. I'd rather give the operation one path. A small TakePopupTarget helper folds the guard-and-take-PopupNumber prologue for InsertNewItem and the delete commands. A single ClipboardCommand takes an operation and a slot, where a negative slot means the menu. For row commands it reads the number from RowNumber(Slot) and guards with Items() and StoreEditingRow. Copy and cut keep their existing behaviour. Both pastes go through one PasteWhole, which either applies the whole clipboard or nothing, including the selection change. Whether PasteWhole checks everything up front or works on a copy and commits at the end still needs settling against what the kind's checks can see. Either way, the selection must only be touched once success is certain.

On error reporting, code 1020 (another kind's modules) stays silent for the menu, as before. The row's own Insert key should show it, so that exception narrows to "not the row insert". Real refusals such as 5015 must surface exactly once, not once per failed entry and not twice from nested handlers.

The test exercises the cartesian product of the four entry points and two failure modes. The clipboard holds 1, 2, 3. In the first mode, pasting at 4 makes entry 2 carry value 12, which the kind's check refuses. In the second, pasting at 62 in a 63-entry list pushes entry 3 past the largest number. Entry 7 is selected beforehand, so a premature SelectNone shows up. I snapshot each list entry's number, value and selected mark, plus the clipboard buffer's numbers, and compare before and after. I also assert a single coded message with code 5015.

The row variants need a visible row showing the target entry. A small helper calls GotoItem and then finds the unhidden row whose EntryNumber matches, returning its PanelIndex. That way the row commands are driven through real slots rather than guessed ones.